When an AI object turns itself into a wreck during its own behaviour step or script event, it still counts as an AI that ran or scheduled itself. That leaves destroyed objects in the ran list and gives them a new wake time. A wreck should leave the AI at once, whatever step wrecked it.

In ai_tick, every driven object that gets past the dormant check runs ai_behave and ai_store and is then pushed onto g.ran without a second look. In ai_event, only an explicit AI_EVENT_DESTROYED goes through ai_object_destroyed and returns early when g.active is cleared. Yet a behaviour step or a script step can itself destroy the object. Wrecking probably clears g.active through ai_object_destroyed, since the weapon wreck path calls it. After such a step, the tick still records the object as ran, and the event path goes on to set g.records[id].wake for a shown world object.

I don't want to special-case each way an object can be wrecked. Instead I check g.active after the step in both places: before pushing onto g.ran, and, for every event and not only the destroyed one, before the wake is set. The wreck path should also keep the mission object's desc and y in step with the world object, so a wreck reads the same from both sides. A test should make the trace expose wake, drive an object to destroy itself mid-step, and pin down that its wake does not move afterwards and that it no longer appears among ran objects.